The test HTTP server for the window tests answers every GET with one fixed response. The new hostile-input tests need a picture page, meaning HTML with a script, and the pictures it loads to come from that one host. So the server must be able to return a different body for a named path while every other request still gets the default.

Today PictureServer builds m_response once in its constructor from a content type and a body. serve() records each request target under m_mutex and then sends that same string to every connection. One server per response would not help a page that refers to pictures by relative path on the same host. So I am adding a map from target to a full prebuilt response. I will move the header building into a small helper so the fixed response and the per-target ones share the same Content-Type, no-store, Connection: close and Content-Length form.

For the lookup, I strip the query from the target first, because pages often add cache-busting queries. I keep the recorded target with its query, so targets() and the counts still report exactly what was requested. serve_also may run while connections are being served, so the map write takes m_mutex. The lookup happens inside the same locked block where the target is pushed, and it copies the chosen response into a local before the delay wait. A test should check three things: a named path gets its own body, the same path with a query still matches, and any other path gets the fixed response.